The serial and pseudo-terminal sources do not follow the project's formatting style. Switch statements put each case label and its return on one line. Some struct initializers lack the space before the braces, and table literals are aligned by hand. In the sibling backend file, function bodies open their brace on the same line as the signature. I want these files to match the formatter's output so that later diffs show only real edits, not whitespace churn.

Right now BaudFromSpeed in this file maps each termios Bxxx constant to its integer baud with one-line case labels, such as "case B9600: return 9600;". The guarded B460800 and B921600 cases and the default that returns 0 use the same one-line form. In SimPty::Open, the zero-initialised stat is written "struct stat st{}". None of this is wrong in behaviour, but the project's formatter would lay it out differently, and any later edit to these functions would drag the reflow along. I'll run the formatter rather than hand-edit. That puts every label and its return on separate lines and adds the space before the braced initializer. In the backend file it moves the opening braces of StandardSpeedCode, SpeedClose and the PosixSerialBackend overrides other than IsOpen and the destructor onto their own lines and realigns the kSpeedCodes rows. Doing it by hand would only drift from what the tool produces next time.

The main thing to guard is that this stays a pure layout change. The #ifdef guards around B460800 and B921600 must still wrap exactly their own cases, the default must still return 0, and no case may be dropped or reordered in a way that changes the mapping. In kSpeedCodes, the pairs must keep the same baud and code values inside their #ifdef blocks. A test that feeds each Bxxx code through BaudFromSpeed and checks the integer should pass unchanged, and a build on a platform lacking the higher speeds confirms the guards still compile.